The tokenizer tests carry too much machinery for what they check. The word-lookup test declares a named case struct only to label each row with a string, and the number test uses a separate parameterized fixture, a case struct and an instantiation macro for about a dozen words. This makes the suite hard to scan and hard to extend. Adding a case means filling in a name field and a struct literal. Other test files in the report area are being simplified in the same way. The tests should keep the same coverage but read as compact tables checked in plain loops, and a failure message should still identify the offending input.

Today FindsWordsByNumber builds an array of WordCase, where each row has a name, a line, a number n, the expected WordAt result, the expected WordPos result and the expected WordCount. The loop streams c.name into every expectation. For numbers there is a WordAsNumberTest fixture over NumberCase, instantiated with seventeen named values. Each value has a word and either its int32 value or NotANumber, and the check compares WordAsNumber on "X " plus the word and also IsNumber. A separate NumbersMayHaveLeadingButNotTrailingBlanks test covers the blank handling.

The names only serve as labels in failure output. If I drop them, the input itself can be the label. For the word table I stream the line and " #" plus n, because the same line appears in several rows with different n. For WordCount I stream only the line, since n does not affect it. Some inputs contain tabs, CR/LF or bytes like \xA0 and \x01, so the printed label will be a bit messy, but it still points to the failing row. The readable names, like "number 0 or below is the first" or "an unclosed quote swallows the rest", become trailing comments on the rows that need explaining. The struct becomes an anonymous local struct with the same fields minus the name.

For numbers, the expected value is either an actual number or NotANumber, and the old code derived IsNumber from value != NotANumber. I think this reads more directly as two lists. The accepted words go in pairs of word and value, and each is checked with EXPECT_TRUE(IsNumber). The rejected words go in a plain list, each checked against NotANumber and with EXPECT_FALSE(IsNumber). The old literal -2147483647 - 1 for the minimum becomes std::numeric_limits<std::int32_t>::min(), which needs <limits>. I keep every word from the old table: the signs, the three hex notations, "$FFFFFFFF" as -1, nine hex digits, signed hex, trailing letter, lone "x" and lone "-". I also keep the int32 bounds and one past them, twenty digits, empty and blanks. The blank-handling checks fold into the same test under a comment, and the combined test is named ReadsTheAcceptedNumberNotation.

One thing to watch is the empty word. WordAsNumber("X ", 2) must still give NotANumber, and "   " behaves the same way, as in the old table. The reject list works as an initializer list of const char*, so the empty string and the blanks fit there directly. I considered keeping the parameterized form, because it gives each case its own test name in the runner. But the other report test files are being flattened into loops the same way, so following that style keeps the suite consistent.

The cost is that a loop stops reporting cases as separate tests. However, EXPECT_* does not abort, so every row is still checked and a failure names its input. No production code changes here, and WordStartsAgreeWithWordPosOnManyWords and the RestFromWord checks stay as they are.

What the tests must pin down is unchanged. Word positions are 1-based with -1 for a missing word. A number of 0 or below selects the first word. Tabs, NBSP and control bytes separate words. A quoted span counts as one word, an unclosed quote swallows the rest of the line, and text right after a closing quote is its own word. For numbers, the accepted notations and the exact int32 range must hold, along with rejection of anything malformed and leading but not trailing blanks.